When the window starts with the shown page first, it still reads the symbol library while it is being created, before anything is painted. If the library file cannot be read, the error is shown before the window is even up. The library should be read only when something first needs it, and a failure should be reported once, not again on every later use. Otherwise the first page is slower to appear, and the user sees an error before there is a window to see it in.

Today FormCreate always builds IconStore from iconstore.xml inside a try block, shows any error right away, and then makes ConfigItems from whatever it got. After that, if IconStore was made, it either fills the palettes now (Complete start) or sets FPalettesPending for FinishStart. For a ShownPageFirst start the first page uses nothing from the library, so the read and any error dialog come too early. I'll add a lazy accessor, Library(). It reads the file once, guarded by a new FLibraryRead flag. It reports a failure through ShowError only that one time, builds ConfigItems alongside, and returns the pointer, which may be null. I'll also add Configuration(), which returns ConfigItems after making sure it exists. FormCreate then calls Library() only for a Complete start. For any other start it just sets FPalettesPending, no matter whether the library can be read, and FinishStart reads it later.

The catch is that every direct use of IconStore or ConfigItems has to go through these accessors. timerTimer is one, and FinishStart and the config list view probably are too. Otherwise they would see null before the first read, and I still need to check the rest of them. Tests should pin down three things. IconStore is still null just after creation with ShownPageFirst. Showing the configuration page early reads the library. A missing file gives exactly one error, after the first paint, and none when it is asked for again.